When I open the properties dialog for an existing map or area in the map tree, the dialog gets an item whose ID is not the entry's own. Its caption names the entry by ID, so the caption is wrong. Both dialogs should receive the real ID of the selected entry.

MapProperties and AreaProperties each build a local TKelMapTreeItem and fill it with Assign from the selected entry, then pass that copy to Dialogs->EditMap or EditArea. The comment I'm adding says Assign copies the record's fields but not the list element's ID. So the copy reaches the dialog with a default ID rather than current->ID, and the caption shows the wrong number. I could change Assign to copy the ID too. But Assign is probably also used when pasting or duplicating, where the new item must keep its own fresh ID, so widening it is risky. Setting item.ID = current->ID right after Assign in both properties paths keeps the fix local. The write-back after the dialog still copies only fields such as Name, so the tree entry's ID is never touched.

The test double's EditArea needs to record LastId, as EditMap probably already does. The test should select two maps (one top-level, one nested) and an area, run each properties command, and check that the dialog saw that node's ID and name. It should also check that the node can still be found by ID afterwards.